Several source files, this benchmark among them, have lines longer than the project's narrower column limit. The code is meant to read cleanly at that width and to pass a formatter check without hand edits. I want these files reflowed to the current formatting rules so that no line runs past the limit. Nothing should change in behaviour: the benchmarks must build the same demo bank, run the same queries and measure the same work.

The benchmark's bank fixture builds a temporary directory from VORLANE_BENCH_DIR (falling back to the temp path), creates a 100000-question demo bank, finds the law with the most questions and prepares a query for its top article. LawsSearchByScan counts rows in tab_exer with instr on A15. Three statements here have over-long lines: the directory initialiser, the prepare of the top-article query and the DoNotOptimize call wrapping db->scalar. They fit the old width but not the narrower one the formatter now uses, probably because the column limit in the formatter settings was lowered. The same reflow is needed in the law catalogue loader, the article loader, the search index code and the search tests, so I am treating this as one formatting pass and not as a set of hand edits.

I will let the formatter decide the breaks: before the "+" of the concatenated directory string, before the "=" of the Statement initialiser, and inside DoNotOptimize so that the bound argument list moves to its own line. In this file no string literal needs splitting, so the SQL text and the "仓储经营" search term stay exactly as they are. In the test file the formatter does split some long literals, even between "%" and "1". Adjacent literals join at compile time, so the text is unchanged, but I should check that those cases still read sensibly. To confirm the pass, everything should still compile, the tests should still pass and the benchmarks should run as before. A formatter dry-run check should then report no differences.